If a pedal's volume goes away while the index is being written, it can happen after the new index is written but before it replaces FileList. That leaves a stray temporary file at the volume root. FileList itself is still the old, whole index. Nothing ever removes the stray file, so it sits on the pedal's volume. It should be cleaned up when the volume is next read, without touching a write that is still under way.

Today writeFileListTo writes the new index to FileList plus ".new" at the volume root and then renames it over FileList. If the volume leaves between those two steps, FileList is still the previous index, whole, and the ".new" file stays behind. Nothing ever deletes it. The next write does delete it first, but a volume that is only read keeps the leftover forever. The natural moment to clear it is when LoadDisk::timerCallback reads the volume, just before readFileListFrom. I'll add a function in the header that removes the leftover, and have writeFileListTo and the new function share one helper for the temporary file's path.

The hazard is a write of this program that is running in another thread: that write's own temporary file looks exactly like a leftover. So I'll guard writes with a mutex. The cleanup only uses try_to_lock. If it can't get the lock it leaves the file alone, because the next read will deal with it. The cleanup also skips a root that isn't a directory, or a leftover that isn't a file. A test should plant a ".new" file before mounting, and then check two things: once the volume is read, the leftover is gone and FileList is unchanged.